Several mount-based test files each carry their own copy of the real-FUSE availability check and of a polling wait helper. The copies have drifted apart: default timeouts and sleep intervals differ from file to file. The check and the wait should exist once and be shared, so the copies stop diverging.

In this file, a local Until polls a predicate every 20 ms with a 15000 ms default. DriveExportsMounted::SetUp skips unless /dev/fuse is readable and writable and fusermount3 is found through std::system. The same checks are repeated in the other drive, server-fault, Qt and menu tests. One copy of Until defaults to 10000 ms. Another requires an explicit timeout and sleeps 10 ms. The ReadFile wrappers are duplicated as well. I am collecting all of these into a shared TestWait header under TestSupport and pulling them in with using-declarations or qualified calls. That way each call site keeps its current spelling.

Merging into one helper means the defaults converge, so this file's 15000 ms default may change. I need to check which timeout the shared Until uses. If any call here relies on the longer wait, it should probably pass an explicit Ms. The skip condition itself stays logically identical. Tests should still skip cleanly without /dev/fuse, and they should still mount when FUSE is present.